The platform layer writes its diagnostics through two separate loggers. The window and display code uses the graphics one and the audio code has its own, with a different calling style. We want one shared logger for all platform code so messages are consistent and window code stops depending on graphics headers.

Right now the display system's adapters() reports an SDL video init failure through gfx::logLine, which it gets from platform/gfx/GfxLog.h. The window code does the same in initVideo, create, setIconFromFile, setFullscreen and setRelativeMouse. So window code depends on a graphics header only to log. The SDL audio output uses audioLog, which takes a concatenated std::string instead of a printf-style format. Renaming just one call site would leave that split in place, so every platform subsystem should log through a single plat::logLine in platform/PlatformLog.h.

In this file the change is small: swap the include and qualify the call as plat::logLine, keeping the same format string and SDL_GetError() argument. The same swap applies to the window code, the GL loader macro, texture helpers, SkinMesh and audio output. Inside namespace plat the audio code can call logLine unqualified. The old GfxLog.h and AudioLog.h headers probably lose all their users, but whether to delete them still needs a look across the project. A test should check that a printf-style call with a %s argument produces the expected text.